Several test files declare parameter structs with generic names such as cPitchCase, cLevelCase and cShapeCase. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the names clash and the tests stop compiling. Each test file's helper types need names that cannot collide with another file's, without changing what any test checks.

The PolySine test declares cPitchCase inside an anonymous namespace and uses it as the parameter type of the PitchTable suite and in its four instantiated values. The anonymous namespace only gives internal linkage per translation unit. If test sources are probably being compiled together, a second file's anonymous namespace reopens the same scope, and any other file that also declares cPitchCase would redefine it. The same risk applies to cLevelCase, which both the resonator and phaser tests declare, and to kFrames and cCase in the voice pair test.

Renaming the struct with a file-specific prefix, cPolySinePitchCase, is the least invasive fix. It leaves the suite name, the test name, the note, rate and hertz values and the tolerance untouched, so the test's meaning and its registered name stay the same. Wrapping each file in its own named namespace would also work, but that means more churn than a rename. Every use has to change: the TestWithParam argument, the GetParam binding, and each Values entry. No behaviour change needs a new test. The existing cases passing again after a combined build is the check.